The main window exposes its own controls (the Show Hints checkbox, Compute button, targeting panel, file actions, and the like) as public members only so that tests and screenshot tools can reach them. Tests should find these controls another way, so the window can stop exposing them.

Right now the Clear All test reaches the checkbox directly through w.cbShowHints. It sets it unchecked before Clear4Click and checks afterwards that it is still unchecked. Sibling tests, the soak test and the screenshot programs do the same with btnCompute, pnTargeting, btnInitialData and the Load4/SaveAs4/Clear4 actions. That coupling is the only thing keeping those members public. I'd rather have the tests find each widget by its objectName through a small shared test helper, a typed Named<T>(parent, name) lookup, than add accessors to TFMain. Accessors would just move the exposure somewhere else. The pages' own members, such as pageReport and pc, stay as they are for now.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference. The objectNames probably need to be checked against TFMain's setup. In this test the assertions stay the same: the checkbox state survives Clear All.